The test helper that hands out the shipped parameter and pipe tables is called through a bare `Shipped()` accessor, and its header is included as a loose top-level file. The helper should be reached under a clearer, more descriptive name, with its header kept with the other test support code. Every test that uses the shipped tables should still build and behave exactly as before.

Right now the culvert design report tests and the project report tests get the shipped tables through `Shipped()`, reading `.Parameters` and `.Pipes` off the result. The name alone doesn't say what is shipped, and the header sits loose at the top of the tests rather than with the other support code. I'm going to rename the accessor to `ShippedTables()` and include it as "support/ShippedTables.h". It's a pure rename, so test behaviour doesn't change.

I'm not keeping `Shipped()` around as an alias. Two names for the same thing would only invite the old one back. That means every caller has to change. In this file both calls in CrossingsNumberedByTheirPlaceInTheList now pass `ShippedTables().Parameters`. The project report tests need the same treatment for both parameters and pipes, and their include path changes too. Any other test that still uses the old name or path probably needs a search. No new test is needed, because the existing tests, running unchanged, are what show the rename is sound.